The UI tests set up their fake install root by staging data from the whole build binary directory. They should stage only the install data the application reads, the course data ("odata") and the images, by name. That keeps test set-up tied to what the app actually uses.

Right now each fixture calls stageInstallData(TestRoot::buildBinDir()) once, so whatever gets staged depends on the layout of the build output rather than on what the application needs. I want each test to name the data directories it relies on, "odata" and "images", with one staging call apiece and each one wrapped in QVERIFY, except in the standalone main() harness. That way a missing directory fails on its own line. The same swap has to happen in every fixture that stages data: the main window test, the course page test, the single-instance test and the standalone main() harness. TestRoot's staging helper needs a look to make sure it accepts a relative data name and finds that directory itself.

While in the main window test, I'll also tidy speechEngineSetting. The first branch of the ternary yields a raw pointer, while the other two compare against nullptr and give bool. Adding != nullptr makes all three branches plain bool. The test still has to show that the chosen engine type matches the setting.